The enroll command opens its gallery and reports a missing or wrong gallery file with its own inline code, separate from how other gallery commands such as export do it. Enroll should open and report gallery problems the same way those commands do, so messages and behaviour stay consistent.

Today RunEnroll calls GalleryFile::Open when a gallery path is given. On failure it calls ReportError with the path and StatusMessage of the status, returns kExitError, and otherwise moves the opened file into `gallery`. Export already goes through OpenGalleryFile, passing true as its second argument. So enroll is the odd one out, and any change to how gallery opening is reported would have to be made twice. I will include gallery_opening.h and use OpenGalleryFile in a single guarded line, keeping the null-path case, where `gallery` stays default-constructed.

The open still has to happen before ReadModeOption and any capture, as the comment requires. The second argument needs care. Export passes true, and I pass false. I still need to check in the helper that false keeps enroll's current behaviour, which probably matters because enroll may write to the gallery. A test should confirm that a missing or malformed gallery still gives an error naming the path and exits with kExitError before any capture is attempted.